The fields of TMlsSettings use snake_case names such as f_start, fs and window_stop. Other code that is touched, for example TimeGraph's WindowStart and WindowStop and the JSON export, reads as if the fields used PascalCase. Rename the fields to match that convention so the settings record reads the same everywhere it is used. Stored files and JSON output must not change.

TMlsSettings currently declares snake_case members. Examples are mag_top, f_start, f_stop, window_start, window_stop, size, fs, unit and gaps. The virtual-lab test helper Settings() and the overload/autorange test assign to these directly. I am renaming every member to PascalCase and changing a few names: fs becomes Rate, f_start becomes StartFreq, averaging_mode becomes AvgMode, dbrel_ref becomes RelRef, and range_f_start becomes FreqXStart.

This is a compile-time rename with no change in behaviour. The layout table kMlsSettingsLayout takes member pointers with fixed offsets, so switching those to the new names keeps the on-disk record identical. The JSON writer's key strings ("sampling_rate", "window_stop" and so on) stay as they are, so the output format holds. The name_notes members also become Name and Notes. Every user of these fields has to follow: the JSON info code, the MLS window tests, and this test file. I also need to grep the rest of the project for leftovers. The existing tests should pass unchanged, and the layout round-trip in particular.